The `recognize` command only reports what the smart tag recognizer itself commits: companies, phone numbers, and so on. It cannot show person names or street addresses. A host with no recognizers of its own, such as Writer, tags those with this system's own people-and-places recognizers. That means I can't check from the command line what such a host would see in a text. I'd like `recognize` to be able to add those person and address tags, behind an opt-in `--people-and-addresses` switch. With the switch off, output should stay exactly as it is today. When the recognizer is idle, it should stay idle.

Today `recognize_command` parses its options, reads the input, and runs the recognizer on each line, or on the whole input with `--whole`. For each text it makes a fresh `hosts::memory::RecordingSite`. It calls `Recognize` for version 1 or `Recognize2` with the app name for version 2, then prints every commit as line, URN, start and length. Nothing else ever writes to that site, so person and address tags never show up. The demo command leans on `smarttag::parse_person_name` and `parse_street_address` from the people_and_places header when it reads sub-tags. I'll include that header here too and use its `commit_people_and_addresses`.

I'll make it a plain flag and not the default. Existing output and tests stay unchanged, and the behavior matches a host like Writer only when asked. The call goes after the recognizer runs on the same site, so its commits follow the recognizer's own in the printed order. It has to honour `smart_tags.idle()`. The host components probably only run these recognizers beside an active recognizer, so at the default menu level nothing should come out. The site type matters as well. Version 1 and version 2 hand a different site interface, so I'll cast the `RecordingSite` to `hosts::RecognizerSite` or `hosts::RecognizerSite2` to pick the matching overload. The people_and_places overloads still need a look to confirm both exist.

The usage text needs the new option, and the usage line needs wrapping because it grows too long. The option table in the `Arguments` constructor gets `people-and-addresses` as a flag that takes no value. Line splitting is an edge case worth pinning. Per line, an address broken over two lines gets tagged only on the line holding the street. Under `--whole` the CR and LF characters are removed, so the address can run over the break as one tag.

Tests should pin several things. Plain `recognize` output doesn't change. With the flag, the Company commit comes first, then Person and Address. The `--whole --version 1` run gives one longer address whose start counts across the removed break. At the idle menu level both runs print nothing, even for a line that holds a name and an address.